The JSON config-file tests check less than they appear to. The round-trip test writes a hand-built record, reads it back and compares a chosen list of fields. Keys missing from that list, such as AppKind and ComDataBits, are never checked, and two keys landing on one field would go unnoticed. I want the test to prove that every key of the file form reaches a field of its own and comes back out unchanged. The check that a sound key beside a faulty one is not taken should sit in the refusal table. A PDO flag outside 0/1 should be shown to be refused with its Windows-style message.

Today RoundTripKeepsEveryField builds a record from testing::ConfiguredRecord, overwrites it from the kFields table, and writes it with RecordToJson. It reads the result back with RecordFromJson and compares the listed fields through testing::ExpectFields. The check only reaches what is listed. AppKind and ComDataBits are not in kFields, so a mistake in either key would pass. A reader and writer that both route one key to the wrong field would also pass, because the record goes out and comes back through the same pair of mistakes. The count of 30 keys in file.keys is the only sign that every key was touched.

I will turn the direction around. The test starts from a JSON text that holds every key except "Format", plus the format tag, with a value of its own for each. It reads that text into a fresh ParaDef, writes the record again, and compares the two as QJsonDocument objects. That comparison ignores key order and spacing and compares the values. If two keys share a field, or a key is dropped on either side, one value in the output differs from the input and the test fails without my naming the fields.

This only works if the values tell the keys apart. So CanBaudCode, ComStopBits, ComDataBits and LifeTimeFactor get values that no other key uses, and the second object's DevAddr becomes 14 rather than something that could be mistaken for a default. Some of these values, like ComStopBits 4 or ComDataBits 9, are probably outside what ApplyConfigFile allows. That is fine here, because RecordFromJson should only parse and leave the range checks to the apply step. I should confirm that RecordFromJson does not refuse them. The two objects are the whole table, so any trailing "0" slots from the editor should not appear in the output. The old comment about freed slots goes, and the 30-key count stays as a separate check.

With ExpectFields gone, this file no longer needs tests/support/records.h. The block 0 test elsewhere is moving to a pack-and-compare check too, so IntFields and ExpectFields can leave the shared header along with its gtest, utility and vector includes. ConfiguredRecord stays there for whatever else uses it. The rest of the record tests get shorter without losing anything. Related fields are grouped into std::tuple or std::pair comparisons so a failure prints every value at once.

The standalone case at the end of RefusalsNameTheKeyAndChangeNothing, where NodeId 9 sits next to a bad CanBaudCode, fits the table. I will fold it in by adding NodeId 9 to the ComTimeoutMs 1e12 entry. The loop already checks that NodeId stays 1, AppObjectCount stays 0 and file.keys stays empty, so that case covers both the bad number and the untouched sound key. A comment over the test states the rule. The eleven-object text is built inline and the one-use helper goes away.

In ApplyConfigFile's refusal table I add RxPdoClosed 2. RecordFromJson probably takes it as a plain number, so the refusal has to come from the apply checks. The test pins the message "Error: RxPdoClosed must be 0 or 1" and the key RxPdoClosed. I still need to check that the apply path produces exactly that text.